The Select Cover file dialog in the picture frame editor does not remember where a cover was last picked. Users browsing for artwork have to navigate back to the same folder every time. Select Cover should reopen in the folder last chosen from, and that folder should persist across sessions.

Right now CPictureFrameDialog has no notion of a starting folder for Select Cover. It is created through the frame dialog factory inside CBaseTagEditDialog::EditFrame, so nothing from the application reaches it. The app does not yet store this folder in settings, so it gets a new m_strCoverSelectFolder, and the missing piece is getting that value in and out. I'll give the picture dialog a CFileDialogFolder member and a SetCoverFolder setter. It carries a getter and a setter callback, so the dialog never touches the app object. The tag edit dialog gets the same setter. EditFrame passes the folder on after a dynamic_cast to CPictureFrameDialog, so the generic factory stays unchanged. PrepareEditor wires the callbacks to m_app.m_strCoverSelectFolder.

A default-constructed folder probably falls back to the music folder, so the dialog should still work when nothing is set. Select Cover also has to use the folder when it opens the file dialog. A test should open Select Cover, check the QFileDialog's directory equals the stored folder, pick a file, and confirm the folder is written back and the frame gets data.